Each space object (mine, beams, flashes, explosions and others) hand-writes its own save and load routines. Because of that, the write order and the read order can drift apart, and setup after loading is repeated in every class. Saving and loading should follow one field list per object, so that a saved game always restores exactly what was written.

Today TMine::Save_To_Stream writes the base record and then its fields one by one. Load_From_Stream reads them back in a sequence written out by hand a second time. It then checks that blast_radius_ is finite and lies between 0 and 1.0e6. Last, it either calls Finish_Setup or sets setup_pending_, depending on whether a Context exists. Keeping two parallel lists in step is the weak point, and every object class repeats that setup tail. The shared record machinery (TRecord_Writer and TRecord_Reader, pulled in through the record fields header) probably handles the base record and the finish-setup step already. So I give TMine a single templated static Fields(self, io) that names component_id_, layer_id_, arming_delay_, blast_radius_, armed_, the pod fields and arming_timer_ once. Write_Fields and Read_Fields both just call it.

The blast radius check moves into Check_Read_Fields. It keeps the same bounds and the same Game_Error text. The sibling classes get the same treatment. I still need to confirm that the base class calls the check after reading, and that it takes over the Finish_Setup/setup_pending_ logic. A test should save a mine and load it back, and check that the state hash matches. It should also check that a NaN, a negative radius, or a radius above 1e6 still raises Game_Error. The field order must stay as it was, so that old records still load.